File names may contain any byte except "/" and NUL, including TABs, line breaks and non-UTF-8 bytes. When such a name shows up in the restore window's result grid, the row splits into the wrong cells. This breaks the shown name, size, archive and path columns. It also breaks restoring that file. Each row's cells should stay exactly as given, whatever bytes they hold.

Today the restore search builds one TAB-joined string per result with resultRowText, and Grid::AddItem splits that string at every TAB to fill columns 0 onward. A name holding a TAB therefore splits into extra cells, which shift every later column. Parts beyond the last column are dropped. Escaping the TABs would leak into what the user sees and into the stored path. The cleaner fix is to keep the cells apart all the way to the grid. I'll add an AddItem overload that takes a vector of cells, resizes it to Cols (missing cells empty, extras dropped), and inserts it. The tabbed form then only splits the text and calls the new overload, so the index checks live in one place. resultRowText becomes resultRowCells, and the search view calls it.

The grid test should cover these points. A cell holding a TAB, a newline, a CR and 0xff/0xfe stays intact. Short rows pad with empty cells and long rows drop the extra cell. Inserting before row 1 works. Index 0, inside the fixed rows, still raises kErrInvalidRowValue. A restore test across plain and encrypted archives should check the name, size, archive, index and path columns and that the restored bytes match.